The minimal start-up program can show a blank window, text, the 16 row buttons, the libraries and the pictures. It cannot show the lists of 64 inputs that sit beside each row in the real panel. So the start-up benchmark cannot tell how much those lists cost. I want a way to add them to the minimal window, laid out and filled the way the panel does it.

Today the minimal program builds its window from options that stack on each other. --rows places 16 QPushButtons in two columns of 8: x is 280 or 696, y steps by 31 from 18. Nothing stands for the panel's per-row input lists. The benchmark therefore goes straight from "16 rows" to libraries and pictures. I'll add a --lists option that puts a QComboBox beside each row, in columns at 32 and 448, starting at y 20 with the same 31-pixel step. Each list is 193 by 21.

The 64 "Source N" strings get built once into a QStringList. Each combo box then fills with a single addItems call, the way the panel's rows are filled, rather than 64 addItem calls. That keeps the measurement honest to the real code path and doesn't inflate it. Each row sets its current index to row % 64. With 16 rows that index is always in range.

The header comment needs the new option, and the includes need QComboBox and QStringList. The benchmark driver needs a "16 rows + lists" run using --rows and --lists, and a report row comparing it against "16 rows". Its explanatory comment should mention the lists too. Checking the benchmark's output table for the new row is test enough.